The link watchdog times the 30 seconds since the last answer with the system's steady clock, while everything else runs on Qt timers. Under a different event dispatcher, such as the capture clock that makes timer time jump, the two clocks disagree. The watchdog then never probes, or probes at the wrong time. It should count 30 s from the last answer using only the timer, and invoking the slot directly should still probe at once.

Today `linkUp` stamps `mLastAnswer` with `steady_clock::now()` and leaves the running watchdog alone, so an answer costs no timer registration. At expiry, `onCheckConnectTmrout` measures the time since that stamp and re-arms for whatever is left of `WatchdogMs`. On a dispatcher whose time jumps, the timer expires at its virtual 30 s while the steady clock has barely moved. The slot then thinks an answer just came and re-arms again and again, so the probe waits for 30 s of the steady clock.

I want to keep the cheap answer path but read time only from the timer. When an answer comes and the timer is active, I note `mCheckConnectTmr.remainingTime()`. That is exactly how long before the expiry the answer came, whatever interval the timer was last armed with. So at expiry the rest is `WatchdogMs` minus that value. If nothing was noted (-1), the rest is 0 and the slot probes, after putting the interval back to `WatchdogMs` if a partial re-arm had changed it. If an answer lands as the timer is due, remaining is 0, which correctly gives a full 30 s. Only the timer's own firing should apply this logic, so I check `sender()`. Any other call, like a harness invoking the slot by name, probes straight away. That replaces the test helper that reset `mLastAnswer`.

The header loses `<chrono>`, and the stamp becomes an int with -1 meaning "no answer since arming". The test access helper now invokes the slot by name. A test on the capture clock should pin it to the millisecond: answers at 0 and 10 s, the probe 30 s after the last one, the loss on the fourth tick, then retries every 2 s.